When a saved or dropped song fails to load, the log line quotes the loader's error as-is. That error can echo raw file bytes, such as an unknown module ID. A zero byte cuts the line short, and other non-printable bytes garble it. The log should always show the whole message in readable form.

Right now restoreStateChunk handles a failed access.loadSongData by building "song NOT loaded (...), current song kept" from juce::String(error). The loader can quote file bytes such as a four-byte module ID. Constructing a juce::String from a std::string with an embedded zero probably truncates it there, and bytes above 0x7E go through an encoding conversion and come out garbled. I want one small function that copies the message and replaces every byte below 0x20 or above 0x7E with '?'. I'll expose it in the header rather than keep it in the anonymous namespace, because the render host reports the same loader errors and should word them identically. Its tests can then compare against the same function.

Edge cases: a zero byte becomes '?', not a terminator, and plain ASCII messages pass through unchanged. The state tests need to apply the same mapping when they look for "song NOT loaded (" + error + ")" in the last state line. They should cover fixtures whose IDs aren't four-channel. The render test should expect the refused error to equal the sanitized loader message.